Resolving a column reference to the inner SELECT's output under another name (an alias, or a name made unique) scans every output column for each reference. Wide inner SELECTs with many outer references therefore cost grows with columns × references. Lookup should be direct, with the same results as today.

Today `output_column_of_reference` first tries the output column with the reference's own name. If that fails, it walks all of `output.columns`, calls `same_column` on each, and keeps the entry with the least output name. That is a full pass per reference, so a wide SELECT filtered many times does quadratic work. I want to index the output once in `LimitedOutput`. A new `by_reads` map goes from a key for each column an item returns unchanged to the least output name among those items. `reads_key` joins the qualifier and the column with a separator byte that should not occur in names. I keep the least-name choice so the answers do not change.

The index loses the matching that `same_column` probably did across qualifiers. A reference qualified by `only_table` must also find items that return the bare column. So the lookup checks both keys and keeps the lesser name. Whatever builds `LimitedOutput` still needs to fill `by_reads` with keys normalised the same way as `ColumnName`, and that code needs a look. Tests should pin three things: that the least alias wins when several items return one column, that qualified and bare forms mix under `only_table`, and that an unrelated qualifier finds nothing.